The test support code keeps tiny helpers out of line, such as RawReply's json() and message() and testsUsePostgres(), which sit in a .cpp file next to their one-line declarations. The wanted outcome is these trivial helpers defined where they are declared, so the support code is easier to read and keep in step.

In this source file RawReply::json() parses the body with QJsonDocument and returns the object, RawReply::message() reads the "message" field from it, and testsUsePostgres() checks whether SWEEPORA_TEST_STORE equals "postgresql". Each is a one-liner declared in the service test header. The same tidying is happening in other support headers: TestHttpLoopbackGuard and TmpfsMount are being made inline, and BundleBuilder now writes files through TreeBuilder. Following that pattern, I define these three inline in the header and delete their out-of-line definitions here. QJsonDocument is then unused in this file, so its include goes, and the header picks it up instead.

testPostgresUrl() and freshDatabase() stay out of line. They are larger, and freshDatabase does real work, so keeping them in this file keeps the header light. Behaviour should not change at all. The existing HTTP and store tests that call message(), json() and testsUsePostgres() should still build and pass, with no new test needed. I need to check that nothing in this file still uses QJsonDocument directly.